The shell-window integration test checks the page, the bridge calls and the window geometry. It does not check that the web processes the shell spawns are started with WebKit's DMA-BUF renderer disabled. That setting can silently regress, and nothing would catch it. The test should assert it for every spawned web process.

The test launches the shell under a virtual X display and checks the log and the window tree. It never looks at the children. WebKit forks its web processes from the shell, so I need the descendants of program.pid(). A benchmark helper already builds that set, called with_descendants. It reads the ppid from each /proc/<pid>/stat after the last ')' and grows the set until it stops changing. Rather than copy it, I'll move it into the shared testing helpers as process_tree, next to read_text_file, and have the benchmark call it too.

For each descendant except the shell itself, I read /proc/<pid>/environ. I skip empty results, which probably means the process exited or can't be read. I match WEBKIT_DISABLE_DMABUF_RENDERER=1 followed by a NUL, so that a longer value like "=10" doesn't pass. I also require at least one web process, so the check can't pass with nothing to look at.